Each UI dialog test repeats the same setup by hand: building a temporary program folder with copied data files, looking up child widgets with findChild, and saving screenshots. This boilerplate should live in shared test helpers so the tests stay short and uniform, and this HeLuo test should use them like the rest.

This test includes "Screenshot.h" and calls qingheng::testing::saveScreenshot twice, once on the HeTu view and once after clicking "labluoshu". The other dialog tests are moving to a shared driver header. That header provides child<T>, click and a screenshot function. Some of those tests also use a TemporaryHome fixture. To stay consistent, this file has to include "DialogDriver.h" and call qingheng::testing::screenshot. The names "TFrmHeLuo_hetu" and "TFrmHeLuo_luoshu" stay the same, so the saved images should keep their names. The assertions don't change either: image size 450×450, the diagram state, the pointing-hand cursor on labluoshu, and switching back via labhetu.

This test doesn't need a temporary home, so nothing else changes here. I could keep Screenshot.h as a thin alias, but having two entry points for the same job is what I'm trying to remove. I'll check that DialogDriver.h exposes screenshot with the same (widget, name) signature. The test still pins the HeTu/LuoShu toggle and should still write both screenshots.